A walk's answer now reports the newest modification time found below its starting folder, and the Temp rows rely on it to leave out anything written in the last day. The shared-walk tests, though, only check bytes and file counts. When a later walk takes part of its answer from an earlier walk instead of listing it again, nothing confirms the newest time comes along too. If it were lost, a recently written folder could be offered for deletion. A shared answer's newest time should always match what a walk alone reports.

The shared-walks tests build several nested trees. In one, each level of a chain holds a file of 1000 plus its level in bytes. They then check that a walk reusing an earlier walk's answers gets the same bytes and files as a walk alone, and lists less where it takes an answer. The walk result is gaining a `newest` field: the latest modification time of any entry listed below the starting folder, links left out, and 0 when nothing was listed. Where one walk hands a subtree's answer to another, that time has to travel with it. Otherwise the merged answer shows only what the later walk listed itself.

The files are all written within moments of each other, so their real times would be nearly equal. A comparison on them would pass whether or not the time was carried. I need times that differ from tree to tree. I could set times path by path, but there are many trees and walks. So in the fixture's setup I'll walk the whole fixture directory and stamp every entry: folders get a fixed `kFolderTime` and each file gets `kFolderTime` plus its size in bytes. Each tree's newest time is then the time of its largest file, and sizes differ enough that one taken from the wrong tree shows up. Folders stay at the base time, so the starting folder's own time, which the walk does not count anyway, cannot mask anything. Empty files sit at the base time, which is harmless. I use the helper from `support/file_times.h` with `ASSERT_TRUE`, so a failed stamp stops the test early instead of giving misleading results. If the fixture holds links, `is_regular_file` follows them; that probably needs a look, though these trees likely have none.

The tests need these checks. In the comparison against walks alone, both in the sequential case and the concurrent nested case, `newest` must equal the alone answer's `newest`, just as bytes and files do. The separator test is the sharpest. The second walk lists only the cache folder itself, as the single extra `list_calls` shows, and takes both children from the first walk. Its newest has to be `kFolderTime + 400`, the 400-byte file, which only the first walk ever saw.

Elsewhere the walker's own test covers links and skipped folders for the newest time, and the measuring code gains a per-row last-written map. Here I'm only pinning down sharing.